The sampling-time search tests rely on wall-clock timing and are flaky on loaded or unoptimised machines. The stop tests wait a fixed 200 ms and then demand that the search ends within a second, which fails whenever the machine is slow. They also never show that a stop is actually heard inside the ODE integrations rather than merely happening to be quick. The grid-table tests only compare serial and parallel runs with each other, not with the truth. What is wanted are tests that check behaviour by counting work instead of timing it, and that pin the grid tables to the FIM's sensitivities.

Today stopDuringALongRunReturnsPromptly sleeps 200 ms, checks the run is not finished yet, requests a stop, and polls for up to 10 s while it measures the elapsed time. It then requires that time to be under 1000 ms and the iteration count to be under maxIterations. stopInsideTheIntegrationsOfTheTables does the same with the stiff receptor-occupancy model: sleep, stop, join, and require less than a second. Both claims are about time. A debug build or a busy CI box can blow those bounds without any bug. The 200 ms sleep can also fire before the loop or the integrations have started, so the test may not exercise what it names.

What I actually want to assert is structural. The iteration loop looks at the stop once per iteration, so after the stop it runs at most one more iteration. For the first test I wait, with a generous guard from optimisedBuildLimit(30000), until progressCount reaches 2. Then I set stopRequested and record the count at that moment. After finished is set I require the final count to be at most that recorded count plus one. QTRY_VERIFY_WITH_TIMEOUT only keeps a failing test from hanging; the timeout itself proves nothing. That lets me drop QElapsedTimer from this file entirely.

For the integration test, the stop must be heard within a step. I switch the model to countedOccupancy from the shared fixtures, built on optimizer.stopRequested. Its rate function counts all evaluations and, separately, those made after the request reads true. I wait until some evaluation has happened, so an integration is really under way, and then stop. The bound is that evaluations after the request stay under 10000. An integration that ignores the stop would need about a million evaluations per simulation, while one that hears it makes only a step's few. The counter is global, so it also covers integrations that begin after the stop, and the pool's threads in the parallel row. The rest stays as it is: the schedule stays unchanged, the criterion is minus infinity, and progressCount is zero. The comment should speak of evaluations rather than a quarter-second per simulation.

The table computation is also being split so that each of a set's 1 + p simulations is its own pool task, and the last one to finish assembles the sensitivities. Serial-versus-parallel equality would not catch a bug that both paths share, such as the assembling task mixing up another simulation's predictions. So in runsRepeatExactlySeriallyAndInParallel I build a grid design from c.design with observationTimes set to c.timeGrid and prepared true. For every set I run fimResult::computeFim on a copy of the model and compare its sensitivities and sigma with gridSensitivities[s] and gridSigma[s]. I also check that there is one table per set. Exact QCOMPARE is right here, because each simulation writes only its own predictions regardless of which thread ran it.

I add a "closed form, one set" row. With a single set the old per-set split gave the pool nothing to share. Now the work spreads across simulations, which is the case most likely to expose ordering or ownership mistakes in the assembling step.

The rundriver and pagechange tests carry the same kind of timing assertions and should get the same treatment. The rundriver worker can wait until the dialog has been looked at, and the pagechange test can check the step count against the thousand iterations.